The fuzz harnesses for the sign-in, listing and push branches each repeat the same steps by hand. They put the window into its waiting state, feed the branch a complete response, count what it sent and whether a request is still outstanding, cancel the channel and run pending events. The copies are starting to drift: one checks the channel after it has already been cancelled. The wanted outcome is one shared way to do this, so that every harness drives a branch the same way.

Right now `ingreso`, `envioSimple`, `envioMasivo` and the listing fuzzer each do the same work inline. They record `v.canal().enviadas()`, call `RespuestaCompleta(f, v.w->mercado(), …)`, read `StillExecuting()` and the change in sent count, then call `Cancel()` and `corroEventos()`. The two push branches also clear `Resultado`, set `operacionEnCurso` and call `deshabilitoVentana` by hand, which is the first half of `esperoIngreso`. The order matters. `envioSimple` and `envioMasivo` test `v.canal().StillExecuting()` in their final assertion, which comes after `Cancel()`. That check probably always passes, so it can't catch a branch that leaves a request open.

I'll split the generic waiting setup out of `esperoIngreso` into `esperoRespuesta`, and `esperoIngreso` will call it. Then I'll add `respondo`, which captures the sent count and the outstanding flag before cancelling and returns them together as a small `Pedidos` struct. Callers can unpack it with structured bindings. I'm using a struct rather than out-parameters or two separate queries because both values have to be read at the same moment, before the cancel. Bundling them makes that order impossible to get wrong. The helpers live here next to `esperoIngreso`, and `respondo` needs the `EstadoCanal.h` include for the channel type. Each fuzzer then has to use them. The push branches should assert `enviadas == 0 && !enCurso` using the value captured before the cancel, and sign-in and listing should keep reading `pidioPagina` from the same pair.